The diary benchmark for form_agenda's range search ("CERCA") only times the sample diary, where all 100k appointments fall within about two months, so the searched days hold a fifth of the table. A real office's diary covers years, and the same days hold only a few hundred rows. The run without the datap index uses the same crowded data, so it cannot show what the index is worth. I want the benchmark to also measure a diary spread over ten years, with and without the index. I also want to see how much of CERCA is the search itself and how much is painting.

Right now `measure` takes only a path and a title. It works out "today" with `middleDay`, which reads min and max of datap and takes the day halfway between. Then it builds the window, fills "Dal" and "Al", prints the range with its row count, and times `rangeSearch()` plus `repaint()` against a floor. The floor is an indexed SELECT with LIMIT 128. The second run copies the sample, drops `agenda_datap`, and measures again. Both runs use a table where the searched days hold roughly 20k of the 100k rows. That is far from any diary a user has, and it hides the index: when a fifth of the table matches, a scan and an index lookup are not far apart.

I'll keep the dense sample, since it is a fair worst case for painting. I'll add a spread diary made from the same file, with datap rewritten in one UPDATE to `date('2017-01-01', '+' || ((rowid - 1) * 3650 / 100000) || ' days')`. That gives about 27 appointments a day over ten years, in rowid order, which matches the order they were entered. A real archive grows that way, so matching rows sit close together in the table. The copy without the index gets the same rewrite before `DROP INDEX agenda_datap`. It then differs from the spread copy only in the missing index, and the comparison means something. One loop over the two copies does the copy, the update and, for the older one only, the drop. Both files are removed at the end.

`middleDay` no longer fits. For the spread data the midpoint lands at the end of 2021. I'd rather choose the day explicitly. `measure` now takes `today` as a parameter. For the spread files I pass 15 June 2026, which falls inside the ten years from 2017 and is a plausible recent day to look at. For the sample, the appointments lie within 30 days of the day it was made, so I use the file's last-modified date. That is an edge case: if `Measure::sampleDatabase` reuses an existing file and something else touched it later, the window could drift off the data. The printed count from `countInRange` will show this at once as a small number, so I'm relying on that line as the check. The header comment will describe the two diaries.

To split the cost, I'll read the timer into a new `query` Times right after `rangeSearch()` and before `repaint()`. `search` still covers both, and `query` prints indented as "di cui" under it. The timer is not restarted, so `query` is a true part of `search`, not a separate interval.

The UPDATE assumes rowids run from 1 to 100000 without gaps. In a freshly generated sample that is probably true. If it weren't, a few days would shift slightly, which doesn't matter for a benchmark. The integer division in SQLite keeps the offsets whole days, and `date()` handles the leap years.

This is not a test, so nothing asserts. What I want to confirm in a run is this: the range line for the spread diaries reports a few hundred rows, not tens of thousands. The no-index run should then show the scan cost plainly against the indexed one. The query-only line should stay below the painted total.